A running schedule says nothing until its last minute, when the warning comes up. Someone who has set a shutdown half an hour out and then gone back to work gets only that one minute to notice, and that is often too late to save work or push the action back calmly. I want brief notices at 30, 10 and 5 minutes before the action, each given once. Each should carry the same cancel and postpone choices as the warning and be closable. A schedule started below a mark should not give that mark's notice at once.

Today a `Schedules` object tracks one warning through `warned_`. The host only ever gets `ShowWarning` and `HideWarning`, in the last minute. `PostponeWarned` looks at the warned run, checks for a hold that ended, moves the action by `kPostponeSeconds` and silences. Before that last minute there is no hook at all. The fix has two halves: the interface needs a second kind of window, and the schedules need a way to decide when it is due.

For the interface, the host gets `ShowNotice(mode, seconds)` and `HideNotice`. Like the warning, a show may fail and may let messages in. A new notice replaces the one already up, so the schedules keep a single `noticed_` beside `warned_`, and it only ever names a running schedule. For timing, testing for an exact number of seconds is fragile. Looks can be skipped when the computer sleeps, or an at-time schedule's wall clock can jump. So I keep `seenSeconds_`, the seconds each mode's line last showed. A mark counts as crossed when a look shows it or less after this value was above it. `Start` now takes `now` and seeds the value from `See(start, now)`. That way a 7-minute countdown never notices the 10- and 30-minute marks at its start, and a 4-minute countdown gives no notice at all. The marks `{1800, 600, 300}` live in the header, and the model keeps its own copy of them.

The notice's buttons act as the warning's do. I pull the body of `PostponeWarned` out into `PostponeOf(mode)` so both buttons use it, and the postpone also clears any notice. Once the action has moved, later marks come around again as its time does. `CancelNoticed` stops the noticed schedule, and `NoticeClosed` only takes the notice away. `Stop` and `Fire` must clear `noticed_` before any host call. They hide the notice after `TriggerGone`, and `HideWarning` still goes last, because a hide may let messages in and the state has to be settled by then. `StopAll` resets `noticed_` too. If `ShowNotice` returns false, `noticed_` must stay empty. Because a show can let a press in, I must compare `changes_` around it the same way the warning path does.

Some edge cases. One jump across two marks gives one notice, showing the current seconds. A stop while a notice is up hides the notice only if it spoke for that mode. Once the last minute arrives, the warning takes over, and the notice should probably not linger next to it. That needs a look when I write `MarkCrossed` and the `LookAt` path.

Tests should pin down exact times and shown seconds. A 7-minute countdown gives only the 5-minute notice. A countdown of 2000 seconds gives all three, each once. A 4-minute countdown gives none. An at-time schedule follows the wall clock, so the recording host needs a `wallStep` to move the wall clock apart. The tests should also cover what takes a notice away: cancel, postpone, close, fire and stop. The randomised model host records every notice shown, so histories can check that `Noticed()` always names a running schedule.